The settings test for virtual screen scales checks the scaled values twice: once straight after SetVirtualScreenSize(1280, 960, 640, 480), and again after scaling is turned off and back on. Scaling is already covered by the window test and the 2D transform test. This test should only check that disabling and re-enabling scaling works, checking both axes once on re-enable.

Right now the test sets the virtual size to 1280 x 960 over 640 x 480 and at once expects VirtualScaleX(10) and VirtualScaleY(15) to give 20 and 30. It then turns scaling off and expects the raw 10 and 15. After turning it back on, it checks only X for 20. So the scale math is checked straight after the size is set, while Y after re-enabling is never checked. The first check also repeats what the window test (800 x 600 from 640 x 480) and the 2D transform test already cover.

I'll drop the check that comes before the toggle. The pair check for X and Y moves to after SetVirtualScaleEnable(true), where it replaces the X-only check. I'll add a comment saying where the scale values themselves are tested. The 640 x 480 base is kept, so 20 and 30 are still the right numbers. The test now pins down that disabling returns raw inputs and that re-enabling brings back scaling on both axes. The earlier GetVirtualScreenSize check and the call to GetScreenInfo with all-null pointers stay as they are.